The interpreter's per-action dispatch in `step` has grown into one very long function that covers every action kind. That makes it hard to read, review and extend. It should be split into parts grouped by the kind of work, with behaviour unchanged.

Today `step` handles every action itself: control flow along with variables, arithmetic, objects, strings and movie/timeline actions. I want to keep `step` for control flow and hand everything else to five private members on the interpreter, declared in the header: `stepVariables`, `stepArithmetic`, `stepObjects`, `stepStrings` and `stepMovie`. Each one returns whether it recognised the action. `step` then tries them in turn. Only `stepObjects` and `stepMovie` take `next`, because the wait-for-frame actions skip ahead. Objects probably need it for enumeration or calls too. The movie and object groups get their own source files. I could have used a table of handlers keyed by action code, but a switch with a bool result is closer to the current code and keeps each move mechanical.

Helpers that more than one group shares, such as the SWF 4 versus 5 result of legacy comparisons, have to move into a shared internal header. The risks are a case that ends up in no group and an action that changes `next`. Tests should pin down that each action still runs and that WaitForFrame/WaitForFrame2 still skip `number2` actions when the frame is not loaded.